The report code keeps repeating the same facts in several places. Silence and near-silence thresholds are written as bare numbers. Band names are listed separately in the full-mix and mastering reports. Each report locks the processor to read or write saved baselines and the finished full-mix analysis by hand. Because of this the copies can drift apart, and a report can end up disagreeing with the analyser about what counts as silence or what a band is called. The full-mix report should use the shared gates, band names and stored state, and its output should stay the same.

Right now the full-mix request defines its own noSignalLufs as -60 and its own bandNames table ("Sub", "Mud", "Box", "Mid", "Presence", "Harsh", "Air"), which it uses for the per-band delta lines. It reads processor.fullMixBaseline under processor.stateLock. In the remember callback it takes stateLock to store the report as the baseline only if none exists. It then takes masterLock to write fullMixAnalysis and set fullMixAnalysed. So this file knows about two locks, and it knows the "first baseline wins" rule. The other reports repeat the same kind of literals, such as -55 and -68, and their own band labels. That is where drift comes from.

I'm pointing noSignalLufs at signalGates::noSignalLufs. I'm dropping the local band table in favour of BandTable::names, indexed with a size_t cast. The mastering report builds its labels the same way by adding " band", so both reports use one list. I'm keeping the local constant name, not inlining signalGates everywhere, so the rowsLookClean logic and the other users in this file are left as they are. For state, I'm calling projectMemory.getFullMixBaseline() and keepFirstFullMixBaseline(report), and I'm storing the master snapshot through fullMixAnalysis.store(master). That puts the locking and the only-if-empty rule behind the owner. The alternative is to keep the ScopedLocks in each report, but that leaves every caller to get the rule right on its own.

Before relying on this I need to check a few things. store() must also mark the analysis as ready, because today fullMixAnalysed is set alongside the data. BandTable::names must list the bands in the same order as bandDb. noSignalLufs must still be -60. A test should pin down three points. The delta line labels must stay the same as today. A second analyze must not overwrite the saved baseline. After a successful request, the full-mix analysis must read back as ready and hold the master snapshot.